Texture-format support checks should answer from the OpenGL context that is actually current, not from a state fixed when the library started. A live Mesa context should report RGBA8 textures and cube-map targets as usable. Once that context stops being current, nothing should be reported as supported. This matters because the scene code must not pick formats the current context cannot hold.

The EGL context tests do not yet check whether FormatSupported and TargetSupported follow the context's own flags. Another test in the project asks that texture support be read from the active GL table: every flag comes from the table's flag of the same name, and nothing is supported while no table is active, even though something was registered at startup. That test uses a fake table. A matching check against a real context is still missing, and a live Mesa context is the case that counts in practice.

I am adding a test that makes a memory-backed 8×8 device and a context, then activates the context. It expects tfRGBA8 to be a supported format and GL_TEXTURE_CUBE_MAP to be a supported target. It then deactivates the context and expects tfRGBA8 to be unsupported. That final expectation pins down that deactivation clears the active table, so support does not linger. Like its neighbours, the test uses SKIP_WITHOUT_EGL so it skips on machines without EGL.